Decoding a quoted-printable mail part costs more memory and copying than it should. The decoded text is assembled in a string and then copied into the part's own storage, so a large body briefly exists several times over. Base64 parts already decode straight into a block of their own. Quoted-printable should do the same, writing its output once into storage the caller provides. The string-returning decode must keep working and give identical bytes on both the scalar and vector paths. Large messages should not push peak memory higher than the new storage needs.

Today `DecodeQuotedPrintable` reserves a `std::string` of the input's size. Both `DecodeQPFrom` and `DecodeQPVector` then write into a stack buffer of `kQPDecodeBlock + kQPDecodeSpare` bytes, flushing it into the result with `append` whenever it fills. `TMailPart::Decode` then hands that string to `decoded_.Assign`, which probably copies it again. So every decoded byte is written at least twice, and the string and the part's storage are alive together. The base64 branch right next to it already decodes into a `TByteBlock` and shares it, and quoted-printable should work the same way.

The staging buffer only exists because the output has no fixed home. But quoted-printable decoding never writes more than it reads. A plain run is copied one for one, an escape turns three bytes into one, a soft break writes nothing, and a malformed escape is kept literally. So a destination as large as the input is always enough. I'll make both decoders take a raw `out` pointer and return the end of what they wrote. The block-flush checks and the spare area go away. `CopyToEqualsScalar` gets `n - i` as its room, and I still need to confirm it never writes past the room it is given, since the old spare was there for copies running past their count. I'll also check that `DecodeQPEscape` writes no more than it consumes in every branch.

The vector path needs its own bound. A chunk may store 16 bytes from wherever its output starts, even when fewer are meaningful. Because output never gets ahead of input, out sits at or before offset i, so that store ends no later than i + 16. The loop runs only while at least 18 bytes remain, which keeps the store inside n. After the loop, the carried escape bytes are skipped and the scalar tail finishes into the same pointer. I'll record this argument in comments on both functions, because the buffer-size contract depends on it.

Publicly, I'll add an overload that writes into caller memory of `text.size()` bytes and returns the count written. The header should warn that any byte of that room may be overwritten, not just the returned prefix. The string overload becomes a thin wrapper: reserve, resize to the input size, decode in place, and shrink to the count. That costs a zero-fill, which is acceptable for the convenience form. `TMailPart::Decode` switches to allocating a `TByteBlock` of `body.size()`, decoding into it, and sharing a view of the written prefix. I considered keeping the block loop and flushing into the block instead of a string, but once the size bound holds, the loop only adds branches.

Memory peak matters here too. The new block is probably large enough to come from the mapping cache. If no kept mapping fits, the cache should release what it holds rather than keep it beside the fresh mapping, so I'll change `TMappingCache` to empty its slots in that case and reset `bytes_`.

For tests, the existing `QuotedPrintableSameBytes` loop over sizes and offsets should also decode into a `std::vector<char>` sized exactly to the input and compare the scalar and vector paths. Sizing it exactly means a sanitizer will catch any write past the room. The inputs worth covering are short texts under 18 bytes, escapes that straddle chunk boundaries, trailing or malformed `=`, and inputs that are all plain text, where the output fills the whole room.